The test helpers that write and edit VHD images are spread over several small headers (VhdWriter.h, VhdFooterEdit.h, VhdxEdit.h), and a reader has to know which one holds which writer. The test sources also wrap their comments at a much narrower width than the 120-column code lines next to them, so prose is cut into short, uneven lines. I want the tests to take the VHD writing helpers from a single header and to have their comments wrapped to the same width as the code, so the tests read more evenly.

Right now this test file includes VhdFooterEdit.h for the footer edits it uses, such as the VHD whose footer claims 2^63 - 1 bytes. The ChainWriter header comment says ChainWriter.cpp already holds the writers of VhdWriter.h, VhdFooterEdit.h and VhdxEdit.h. Since one source file holds them all, the separate headers only make callers pick the right one. I am probably folding the footer and VHDX edits into VhdWriter.h, so this file and the other test that includes VhdFooterEdit.h switch to VhdWriter.h. Any other includer of the old headers still needs a look so nothing is left pointing at a header that is gone.

The rest is comment rewrapping. Lines such as the file header, the note on OpenFailuresGiveTheMessageForTheKindAndMode, and the note on ClaimedSizeBeyondTheFile are broken well short of the 120 columns the code uses. I am refilling them to that width and not changing their wording. I am doing the same in the oracle tools header, the chain writer header, the sector walk tests and the shared images tests, so the tree is consistent. In the chain writer header I am also tightening a few sentences and merging the comments for VhdxBatOffset and VhdxBlockFileOffset into one, because they describe neighbouring lookups.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles with the single include and that the existing tests pass as before: PresentRangeVhdTest's footer edits and the open-failure messages.